The END_MESSAGE_MAP macro is hard to read and keeps getting rewritten by the formatter: the all-zero terminator entry and the closing braces of the entries array end up scattered over separate lines. More dialogs now declare message maps, such as the progress window with its close handler. The macro should read plainly, stay that way after formatting, and spell out the map terminator in one place only.

Today END_MESSAGE_MAP closes the entries array with an inline terminator, {0, 0, 0, ::toolkit::Handler{}}. It then defines the static MessageMap, chained to TheBaseClass::GetThisMessageMap(), and returns its address. The expansion works, but clang-format treats the macro body as ordinary code. It has pushed the braces and the semicolon onto lines of their own, so the structure of the generated function is hard to follow. I will define the terminator once in the header as an inline const MessageMapEntry with the same all-zero fields and an empty Handler. An inline variable gives one definition across all translation units, and copying it into the entries array is a plain aggregate copy. I will also fence the macro with clang-format off/on rather than fight the formatter with odd line breaks.

The sentinel's values must not change. The map-walking code, which still needs a look, probably stops on a zero message or an empty handler. A test should check that a map with one entry, like ON_WM_CLOSE, still dispatches that entry, stops at the terminator, and falls through to the base class map.